A run that connects to the news server sits idle while the server sends its greeting, and only then does its own local preparation, such as reading stored records and readying statements. The caller should be able to hand the connect call some work that runs once the connection is open but before the greeting is read, so that the two overlap. If that work throws, the connection should end without anything being sent. If the connection cannot be opened, the work should not run at all.

Today NewsClient::connect() takes nothing. It refuses if already connected, opens the socket, starts TLS when TLS is implicit, then calls readGreeting() and negotiates STARTTLS when the settings ask for it. The caller's own setup can only come before connect or after it returns. Elsewhere GroupRecords is being split so that loadUnusual reads the unusual records and prepares the named look-up ahead of time, and addNamedBy adds the rest once the overview lines arrive. That early part probably wants to run during the greeting wait.

I'm giving connect a const std::function<void()>& and calling it, if set, after the implicit TLS start and just before readGreeting(). A separate "connect without greeting" step would expose a half-open state to every caller. A callback keeps the sequence inside connect, and with an empty default the existing callers probably need no change. Because the work runs after the socket opens, a refused connection throws before the work runs. What the work throws must still leave the client disconnected, and I need to check that connect's error path closes the socket for an exception from the callback too.

The test uses a fake server with two scripts. In the first, the work sees connected() true and lastReplyCode() still 0, and after connect the code is 200. In the second, the work throws ClientError "store gone", that exact message comes out, and the client is no longer connected. Then, with the port set to pickFreePort(), the connect fails and the flag the work would set stays false.